The test helper sources don't match the project's formatting rules. Long argument lists, include order and trailing comments are laid out by hand, so running the formatter rewrites these files and mixes whitespace churn into real changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In this helper, the compiler flag list for buildConsoleProgram packs several QStringLiteral entries onto each line, wrapped by hand. The formatter wants this braced initializer, which doesn't fit on one line, to put one element per line. So I'm laying out the flags one per line, leaving the closing -Wl,-Ttext concatenation with textAddress as the last element. The flag values and their order stay the same, and so does the runTool call that joins flags, extra, the -o output pair and sources. The compiled programs should come out identical.

The same formatter pass touches the other test files too. It sorts includes alphabetically, keeping toolchain/BuildRun.h first in its file, rewraps streamed messages and long calls at the column limit, realigns trailing comments and splits long string literals. Splitting a literal must not change the text, because adjacent C++ string literals are concatenated, so the expected messages stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should leave nothing to fix.